The basket ("Sepet") grid forgets how each user arranges it. Columns a user shows, hides or reorders go back to the defaults on the next start. The other grids in the program should behave the same way here too. The basket tab also builds its grid and its totals block by hand, in its own way. The wanted outcome: the basket grid is set up the same way as the rest, picks up the logged-in user's saved layout, and shares the common totals panel. What the user sees by default must not change: columns, captions, footer sums, check box, status icons and the "0,00" totals.

Today the basket tab describes its columns in a local ColumnDef table with a four-state Shown enum. buildColumns loops over it, calling createColumn with the "cxGridDBTableView1" prefix plus the field name. It then sets visibility from Always/Yes and chooser visibility from Yes/Hidden. After the loop it patches individual columns by field name: SEC becomes a centred, unfilterable check box, INDIRIMYAZI is centred, STOKADI wraps, and DURUM becomes a centred icon-by-value column. The footer gets a count on VERILISTARIHI and sums on MIKTAR and NETTUTAR. The grid's look and behaviour are set by a run of setters in buildControls. Nothing ties the grid to a stable key, so there is nothing a per-user layout could be saved under or restored from.

The shell is gaining a GridLayoutStore, created from the settings folder and the user's name before any grid is built. So each grid needs to declare itself through a declarative spec that carries a key. I'll describe the basket grid with a GridSpec under the key "sepet" and run it through applyGridSpec. The object name stays "cxGrid2", the accessible name stays "Sepet", and the column prefix stays "cxGridDBTableView1", so existing names keep resolving. I could keep the hand-rolled loop and just register the grid with the store. But then the column facts would stay split between the table and the per-field patches, and the basket would stay the odd one out.

Each column becomes a GridColumnSpec, built through a small column() helper that keeps the table readable. The per-column facts move into the spec: a value kind (Check, Date, Qty, Money, Flag), unfiltered, wrapped, aligned, and count or sum for the footer. To avoid touching every row's meaning, I'll keep a Shown namespace mapping the old names onto the spec's show states. Always becomes Fixed, Yes becomes Shown, Hidden becomes Offered, and Never becomes Hidden. The naming clash between the old Hidden and the new Hidden is the main trap here, so a comment on the mapping is worth having. I need to confirm that Fixed means shown but absent from the chooser, and that Offered means hidden but offered. Those are exactly the old flag pairs.

Some edge cases need checking in the spec code. Does the Check kind centre the cell as SEC was centred before? Does Flag give DURUM the icon-by-value kind and centring? DURUM's value icons, null and other icons, and hidden descriptions stay in buildColumns. That still relies on buildColumns running after the grid is built in buildControls, which I should verify. The money columns now carry a Money kind, and I need to check that this changes nothing visible for them.

The totals block becomes the shared TotalsPanel with a label minimum width of 100, set to "0,00" in all five cells. I'll keep the extra minimum width of 110 on layout column 2 through the panel's grid layout. aratoplaml, indiriml, nettutarl, vergil and geneltoplaml are copied from the panel, so the code that fills them is untouched. I must check that the panel keeps the captions and their positions, the bold total and its caption, and the object names, since tests and lookups may depend on them. The local valueLabel helper then has no users.

A test should pin down several things. The column order and object names must match the old table. Each column's visible and chooser flags must follow the old Always/Yes/Hidden/Never rules. SEC must be an unfilterable check box, and STOKADI must wrap. The footer must count on VERILISTARIHI and sum on MIKTAR and NETTUTAR. The totals labels must exist under their old names reading "0,00". Finally, a layout change on the "sepet" grid must come back for the same user after rebuilding, and not for another user.